The jump, call and task-creation commands each turn a label name into a label with their own copy of the same steps: evaluate the text, look it up, report error 108180 with the name if it is missing. These copies can drift apart. All three commands should resolve and report a missing label name the same way, with no change in what a script sees.

Today jumpHandler evaluates the argument's expression by offset and size into c.data and calls findLabel. If the label is missing, it reports 108180 with the name and returns -1. callHandler does the same when its packed label number is 0. taskCreateHandler already has the name text from argumentAt, so it only looks up and reports. I'll add two helpers. labelNamed covers the case where a name is already in hand. labelNamedBy covers an ArgumentEntry whose expression must be evaluated first. I'm not folding the report into findLabel, because it probably has callers that want a quiet miss. I'll declare both in the header, which needs a forward declaration of ArgumentEntry.

The entry helper has no command object, so it gets the expression through expressionBytes instead of offset arithmetic on c.data. I still need to confirm that expressionBytes returns exactly the bytes at that offset and size. When it fails, the helper returns -1, and I should check whether expressionBytes reports anything itself. An evaluation failure should still return -1 without a 108180 report. The resolvedLabelFlag path in jumpHandler and the nonzero packed label in callHandler stay as they are. Tests should check three things. An unknown name reports 108180 once, with that name, and the command fails. A failing expression produces no 108180. A known name still enters the same label for jump, call and task creation.